The test suite's shared helpers only build on POSIX systems, so none of the tests can be compiled or run on Windows. The helper header pulls in sys/stat.h and declares POSIX-only helpers such as mode_t permission bits and the immutable attribute. Its scratch-folder paths also come out in Windows' ANSI code page rather than UTF-8, which breaks tests that use Japanese file names. The tests should build and pass on Windows too, so that the ports of the programs are checked there as well.

Today ScratchFolder::Path returns (root_ / name).string(). On Linux that gives UTF-8, but on Windows path::string() converts through the ANSI code page. The name is also taken as narrow text in that code page rather than UTF-8. The programs take their paths as UTF-8, and these tests use names with Japanese characters, so on Windows the path would be wrong or the conversion would fail. I am moving Path out of line and adding PathFromUtf8 and Utf8 helpers. Then every conversion between text and filesystem::path goes through UTF-8 explicitly on every system, using u8path or char8_t rather than the ANSI string.

The POSIX pieces cannot be built on Windows at all. sys/stat.h, mode_t, PermissionBits and SetImmutable only mean something where a chmod or chattr model exists. I am guarding them with _WIN32 instead of emulating them, because Windows has no equivalent that the tests could check honestly. The tests that call them need the same guard, and those call sites still need a look. Exists stays available everywhere. Cp932 and Recode keep their signatures, but on Windows they have to go through the system's own code page conversions instead of iconv. So Recode is limited to the four encodings the tests actually name: CP932, UTF-8, UTF-16LE and UTF-16BE.

Related test files need the same care. The wcwidth comparison is skipped on Windows, since its C library has no wcwidth. The shared-library test loads kernel32.dll and calls GetTickCount in place of zlib. A test should pin down that Path round-trips a Japanese name through Utf8 and PathFromUtf8. It should also check that Recode on Windows gives the same CP932 bytes that iconv gives.